Downloaded files are read whole into memory before they go back to the page, and the size limit is checked with lstat before the file is opened. The bytes sent can then differ from the size that was checked. Replies should be able to carry an open file as the body, with its size taken from that open file, while every plain JSON reply keeps working as before.

The shared reply helpers here build `Success` from a JSON dump and `std::nullopt` for the raw part. `reply_null` uses `Success{}`. I am adding a third member to `Success` that can hold an open file to stream back, so the downloads code can hand over a descriptor it has already checked instead of a string. Aggregate initialisation with two values would probably still compile and leave the new member empty. Even so, I want every construction site to say plainly that it carries no file. So both `reply` overloads pass `nullptr`, and the matching sites in the app-info, downloads-settings and pending handlers and in the tests do the same. `Success{}` already value-initialises everything, so `reply_null` can stay as it is.

In `open_bounded`, the size check moves to `fstat` on the opened descriptor. A non-regular file counts as unreadable, and `ELOOP` from `O_NOFOLLOW` counts as gone. Tests should pin two things. Plain replies must still send no file body. A large raw body must still travel in pieces and come back byte for byte.